Two tests in the quote header suite set up the new-quote window the same way, with the same four lines. Each shows the form, types "Q" as the quote name and "D" as the description, and picks the "Complete" model. Because the setup is copied, any change to the field names or the chosen model has to be made in two places, and a reader has to compare the blocks to see that the starting state is the same. The tests should share one clearly named setup step, and what they check should not change.

The fixture already has helpers such as chooseModel, which picks a model in the combo by its text. The two tests, AModelWithoutCellsAtCreateTimeKeepsTheHeaderAndReportsTw… and CreateQuoteWhoseLinesCannotBeWrittenKeepsNoHeader, each start from the same filled-in TNewQuoteForm. They differ only after that point: one deletes ModelWC, the other adds a trigger that aborts inserts into Quote. The repeated part is the show call, the two setText calls on QuoteName and QuoteDescription, and chooseModel with "Complete".

I will pull those four lines into a static helper on the fixture that takes the form by reference, next to chooseModel, with a comment saying which name, description and model it sets. It can be static because it only uses the form it is given, child<> and chooseModel. A free function would also work, but keeping it in the fixture matches how chooseModel is already placed. Leaving the form construction in each test keeps ScriptedDialogsScope and the database setup order visible in the test body.

The order has to stay exactly as it is. Both tests make their database change only after the form is filled and, in the first test, after the create button is asserted enabled. So the helper must do only the filling and nothing that touches the database. Each test keeps its own assertions, so the suite still checks the same behaviour. The other forms are being split the same way, layout apart from wiring, so this belongs to the same tidy-up.